The model in this test that tracks which DVR slots have no capture thread, and whether local playback is running, disagrees with the controller. In local mode, a Connect that names no DVR while none is connected is credited with restarting every stopped thread, which only remote mode does. Local playback also stops on a set of calls that differs from those that keep the session. The model should match the controller.

Today the `threadless` mask is and-ed on every `Connect`. A connect that names a slot (`x.a >= 0`) clears that slot's bit. A connect with `x.a < 0` and no DVR before (`before.dvr < 0`) wipes the whole mask, whatever `ctrl->RemoteMode()` says. Bits are only set on `ClearInfo` when `RemoteMode() == 0`, and the comment says only a Connect that takes the slot starts the thread again. So a bare Connect in local mode should leave the mask alone. I will narrow the Connect branch: it clears a named slot, or clears everything only when there was no DVR and `RemoteMode() > 0`. The inner ternary then reduces to named-bit-or-zero.

The `localPlay` reset has its own hand-written exclusion list: Look, Layout, Replace, KillDvr and RestartDvr. The `lostLive` branch just above already uses `!LeavesTheSession(x.call)`. That predicate probably covers the same calls, but I still need to check that. Using it in both places keeps them from drifting apart. A test should pin down that a bare Connect in local mode, after a ClearInfo, leaves the slot threadless, while in remote mode it clears it. It should also check that local playback survives each call the predicate treats as staying in the session.